The window tests, and the CLI tests next to them, build the argument lists for the command-line tool by wrapping every single word in QStringLiteral. A call like asking for an account statement with `--konto 1576 --json` spreads over three wrapped lines and hides what is actually being asked. I want these calls to read like the command line they stand for, with plain words in the braces, so a reviewer can compare them with the CLI at a glance. What the tests check must not change.

Right now the window tests build every argument for fenstertest::json and fenstertest::dalvo as QStringLiteral("..."), element by element. In the account lookups inside vorsteuerBuchungen, the CSV export check for the second quarter and the query on account 1781, this pushes one short command over two or three lines. The calls to vorsteuerBuchungen itself, with `--monat 3` and `--jahr`, are wrapped the same way. The wrapping only adds noise. These are test-side argument lists, built once per call, so the compile-time string that QStringLiteral gives buys nothing here.

The plan is to write plain literals inside the braces and let each one convert to QString. That depends on implicit conversion from const char* to QString being allowed in the test targets. If QT_NO_CAST_FROM_ASCII is defined for them, none of this compiles, so I still need to check the build settings for the tests before relying on it. The CLI test file gets the same treatment, with `dalvo({"help"})`, the group headings and the usage-error calls, so both stay consistent. I'm leaving QStringLiteral alone where a single QString is compared or looked up, such as JSON keys like "kennziffern" or "summen" and the expected text prefixes. Those aren't argument lists, and changing them is not the point.

I need to watch how braced lists of narrow literals resolve. QStringList{"--monat", "3"} has two const char* elements. QList also has a constructor that takes an iterator range, and const char* counts as an iterator. Under list-initialization, though, the initializer_list<QString> constructor wins as long as it is viable, and it is, through the implicit conversion. So this stays a list of two strings and does not become a range over characters. The single-element {"--jahr"} passed to vorsteuerBuchungen also goes to the initializer_list, not to the constructor that takes one QString, and gives the same one-element list either way. Mixed lists are fine too. m_fall is already a QString, and QLatin1String(konto) in the loop converts to QString, so every element of {"bericht", m_fall, "kontenabfrage", "--konto", QLatin1String(konto), "--json"} lands as QString. The `+ zeitraum` concatenation afterwards is unchanged.

Non-ASCII text needs a thought. The CLI test's group list contains "Prüfen:". A plain literal converts through fromUtf8 in Qt 5 and Qt 6, so it matches as long as the source file is UTF-8, which QStringLiteral already assumed. It is still worth confirming that the help test keeps finding that heading. In the window tests every argument is ASCII.

Nothing else about behaviour moves. The same commands go to the same tool, and the results are compared the same way against the UStVA form, the EÜR categories, the CSV file and the lists of booking numbers. That includes adding 271 and 272 to the year's bookings and sorting them. The rewrap also lets some QCOMPARE calls fit on one line, for example the CSV comparison against `.out`.

No new test is needed for this. The proof is that the existing suites compile in the test configuration and pass unchanged, especially the cases whose lists are easy to misread: vorsteuerBuchungen with two and with one literal argument, and the help test with its umlaut heading. If a conversion guard turns out to be active for the tests, I would rather turn it off only for the test targets than scatter QStringLiteral back in.